Conjugate gradients on the normal matrix A Theta A' currently exist only inside the tree-preconditioned solver. The normal-matrix factorisation now needs the same iteration with a different preconditioner: it keeps a few dense columns out of the factor and checks every solve against the whole matrix. I want one shared conjugate-gradient routine that takes any in-place preconditioner, so the two users cannot drift apart. The tree solver's results and failure behaviour must stay exactly as they are.

Today `LpTreePcg::solve` runs its own preconditioned CG loop over the members `x_`, `r_`, `z_`, `p_`, `q_` and `u_`. It returns false on `bad_alloc` and true at once for a zero right-hand side. It stops when the squared residual falls to `tolerance²` times the squared norm of v, and only then copies x into v. It gives up, leaving v untouched, when `pq` is not positive, when `rz` is not finite, or when `iteration_limit_` steps pass. The loop's only tree-specific part is the call to `precondition`.

I am lifting that loop, unchanged, into a header template that takes the limit, the tolerance, a scratch struct of the six vectors, and a callable that preconditions z in place. A template rather than a function pointer or `std::function` lets the compiler inline the lambda, which runs once per step. `LpTreePcg::solve` then just forwards, capturing `this` to call its own `precondition`. The normal matrix can pass its Woodbury-corrected solve the same way. `lp_normal_product` has to be declared in that header so the template can call it. The class's six scratch vectors become a single `cg_` member, so its declaration needs updating.

The edge cases to keep are these: the early return for a zero v, v left unchanged on every false return, and sizing u to n rather than m. A test should show the tree solver gives the same answers and the same step counts as before. It should also pin down that a zero right-hand side returns true and that a failed solve, for example with a limit of one step, leaves v intact.